The idle-CPU check in the performance report runs only one case, a connected console showing a blinking frame, and it leaves the poll rate at whatever the default is. That mixes two costs: redrawing the blink and merely being polled. Its limits are also loose now that the serial line wakes once per frame and writes bytes directly. I want the idle check to poll at a stated 100 ms. On X11 it should also measure a frame where nothing blinks, selectable through --only. The limits should be tighter, and a failed start should still say which case failed.

Today reportIdle starts a ConsoleRun with traffic off and a script of one blinking frame, and takes the console's pollPeriodMs from whatever ExchangeOptions defaults to. It waits for the handshake, idles, samples the process before and after limits.idleSeconds, and turns the difference into a percent of one core. It passes when the program is still running and the percent is strictly below targetPercent: 1.0 for offscreen, 0.5 for X11. If the start or handshake fails, it writes a row simply called "idle CPU", so an X11 failure looks the same as an offscreen one.

The need comes from the serial-line work alongside this. The local line now holds a wake level in the terminal's VMIN, so a status frame arriving byte by byte should wake the console once instead of once per byte. Writes go straight to the device when nothing is queued. Both should lower idle CPU, but the current check cannot show it. Its threshold is loose, two decimals hide small values, and the only case includes blink redraws, which cost the same no matter how the line behaves. I want a second case where every extension and the line are free, so nothing repaints, and what is left is the cost of polling and reading frames.

The simplest approach is to give reportIdle a blinking flag and a target, and add a small freeFrame helper. It returns StatusFrameLength bytes of wire::extension::Free, next to blinkingFrame. I considered a separate report function for the free case, but everything except the frame is the same: setup, sampling, notes. A second copy would drift. I set paced.pollPeriodMs to 100 explicitly, so the number means the same thing whatever the default becomes. The row label is built before the run starts and names the platform and case, so the "no result" row also says which one failed.

The limits follow from the above. Offscreen blinking stays at 1.0. X11 blinking tightens to 0.25, and the new X11 all-free case gets 0.1. Since these numbers are small, I show three decimals. I also make the bound inclusive, "<=", so a reading equal to the target does not fail just from rounding, and the expected column says so. A percent this small only makes sense if sampleProcess reads the process's scheduler CPU time rather than coarse clock ticks. The comment on reportIdle will say so, and I still need to confirm that sampleProcess reads it that way, since at tick granularity 0.1 % over a short window would be mostly noise.

In main, the idle run passes true and 1.0. Under --x11-display, x11-idle passes true and 0.25, and a new x11-idle-free entry passes false and 0.1. The --only help text and its default list both need x11-idle-free, otherwise a default run skips it. The free case only runs with an X server, like the other X11 entries. I am leaving an offscreen free case out for now.

To check it, I would run the tool with and without --x11-display. With it, there should be three idle rows, each with its own label. A console that cannot start should produce a "no result" row that names the platform and frame kind. --only x11-idle-free alone should run just that one. The notes line should still report the exchange counts, so the poll rate can be checked against the 100 ms period.